Every SNMPv3 exchange begins from nothing. Each session forgets the user, the engine ID and the engine time once it closes, so every request first has to probe the engine. Repeated requests to the same agent should reuse what was already learnt about that engine for the life of the process, so only the first exchange needs a probe. An agent that restarts or is replaced must still be handled correctly within the same call.

Right now v3RequestSession opens a Net-SNMP session for each exchange. It sends the request, copies the answer back into the caller's PDU and target, and closes the session. After that the library drops the user, the engine ID and the engine time. So every request pays for an engine-ID discovery round trip before the real one. I want the engine ID per peer kept in our own process-wide state. Boots, time and the localised keys can probably stay in the library's USM tables instead of being cleared at close. Opening a persistent session per peer looks tempting, but it would break the open-per-exchange model. It would also work against the promise that other threads keep going while one waits for its answer.

The hard case is a stale entry. The engine may have rebooted, so boots or time no longer match. Or a different engine may now answer at that address. Either way the exchange fails with a report, and I need to forget the entry, learn the engine again and retry once, all inside the call. Shared state across threads needs locking. Tests should check that a second request to the same peer skips the probe, and that a restarted or replaced engine still succeeds in the same call. The header comment has to describe the new lifetime.